The tool windows (the FX form, the Undo form, the mixer window) each repeat the same setup on their own: a QWidget with tool flags, their own twips canvas, their own setPixelsPerTwip that sizes the window and scales the canvas, and hand-built buttons and check boxes. The FX form should stop carrying this copy. It should share one common tool-window base with the others, so fixes to scaling and Escape handling land in a single place.

Today FxForm derives from QWidget and builds its own TwipsCanvas member. Its setPixelsPerTwip computes the pixel rect from kSize, fixes the window size and sets the canvas geometry and scale. The constructor calls it with kDesignPixelsPerTwip. UndoForm and MixerWindow carry the same code. Since these classes are moving to a shared ToolWindow in widgets.h, which takes the size rect, the window flags and an Escape policy, I make FxForm derive from it too. I pass kSize, the same Qt::Tool flag set as before, Escape::Ignored and the parent. I drop canvas_ and setPixelsPerTwip, and build() reaches the canvas through canvas(). The Enable boxes and the OK/Cancel buttons use addCheckBox and addButton in place of constructing them by hand. The header then needs widgets.h in place of layout.h, and the QWidget include and the QCheckBox forward declaration go.

Callers of FxForm::setPixelsPerTwip now reach the base's version, so their call sites probably still need a look. A test should pin that the window's fixed size still matches kSize at the design scale and follows rescaling. It should check that the object names FXOk, FXCancel and the enable names survive. It should also check that Escape does not close the FX form, unlike the Undo form.